When a card is checked through the disk service, a FAT32 card whose boot sector also defines a separate root directory area is passed as healthy. fsck.fat does notice the fault. It prints "FAT32 root dir is in a cluster chain, but a separate root dir area is defined. Cannot fix this easily." Yet it exits with 0, and the service hands back nothing but that outcome. A plain check should say errors were found and were not corrected. A repair should say errors remain and quote fsck.fat's words. Users must not be told a broken card is fine.

Through UDisks the checker only learns whether the service's check or repair succeeded. For this fault fsck.fat ends with 0, so the service reports success and so do we. fsck.fat's text is the only sign of the fault, and the service passes none of it on. The checker therefore has to look at the boot sector itself, read through the service. Judging the exit status a different way cannot help, because a 0 here means nothing. The fsck parsing is probably also taking on a kind of fault that fsck.fat gives as a warning while still ending with 0, so such a warning counts as faulty and not clean. I still need to check how the UDisks checker joins that verdict to the service's answer.

For the test I need an image in which this is the only problem. I unmount the card and empty the image file, then resize it to 300 MiB. On it I run mkfs.fat with -F 32, -S 512 and -s 64 and no label, so no label complaint gets in the way. Then I write 512 into the root-entry count at offset 17, both in the boot sector and in its backup at sector 6. Writing both keeps the backup identical, so a backup-differs finding cannot hide the fault or stand in for it. The test should first assert that fsck.fat -n on the image exits 0. That pins down why the fix is needed, and the test fails loudly if a newer fsck.fat starts reporting it properly.

The test then runs the UDisksChecker twice on one request, first with correct_errors off and then on. A check should return true and report "Errors were found; they were not corrected." A repair cannot mend this, so it should return false and its first line should read "Errors remain after the repair:" followed by fsck.fat's sentence, word for word. The file descriptor is held in a plat::UniqueFd, so the test needs that header too.